The property dialogs (archive field, archive item, purse category, purse record) each build the same OK/Cancel button row, separator and fixed size, and each has its own way to enable OK. Duplicated code drifts. They should share one common dialog frame, and their look and behaviour should stay unchanged.

Today ArchiveFieldDialog derives from QDialog and holds its own m_ok button. It exposes okButton() and a public refreshOkButton() slot that sets the button's enabled state from the name and value texts. The item, category and record dialogs repeat the same pattern. Judging from the implementations, each builds a sunken QFrame line and a QDialogButtonBox, wires accepted/rejected and calls DialogUnits::fixSize. Some also expose isOkEnabled(), and another file keeps its own horizontalRule helper. I want one PropertyDialog base that owns the button row, takes the title, and gets the fields through setFields(layout, width, height). Each subclass then answers only a private acceptable() override. I prefer a virtual predicate to having each subclass still poke the button, because the base can refresh on its own terms.

For this header, ArchiveFieldDialog derives from PropertyDialog, and m_ok, okButton() and the slot move out. The .cpp needs the same treatment as ArchiveItemDialog: pass the title to the base, call setFields, and return from acceptable() whether both trimmed texts are non-empty. Signal connections to refreshOkButton probably still compile against the base slot. Tests that used okButton() or isOkEnabled() need a look. They should pin down that OK is disabled while either text is blank or only white space, and enabled once both hold text.